Asking for disc information on a disc whose profile matches no known disc type (for example HD DVD-RW DL) can misbehave when the drive's profile is unrecognised. It should instead return a normal result: disc type -1, medium name "UNKNOWN", and the track count read from the disc. Unusual media must not break disc probing.

In fillInvisibleTrack, the code looks up context->media[static_cast<size_t>(record.discType)] before it checks IsWritableDiscType. For an unknown profile the disc type is -1. Cast to size_t, that becomes a huge index, so the lookup reads far outside the media array before the writability check can stop it. The fix is to test IsWritableDiscType first and return early. Only then is the medium looked up and the null checks on it and its GetNextWritableAddress run. Moving the condition costs nothing and keeps every known writable type behaving as it does now.

The test should pin the whole path. It answers as profile 0x53 and supplies disc information with one session and tracks 1 to 1. It then checks that GetDiscInfo returns an object with type -1, medium name "UNKNOWN" and a track count of 2. The count of 2 probably includes the invisible track, which is still described even when there is no medium to ask about it.